When memory runs short during an image search, the exported searches (FindImageFile, SearchFolderTree) answer as if the file simply was not there. Callers then treat a transient shortage as a missing texture and move on, and a search cache that lives through the shortage may keep that wrong answer. A failed search should tell the two apart. A shortage should give 0 with ERROR_NOT_ENOUGH_MEMORY as the last error, and nothing found should give 0 with ERROR_FILE_NOT_FOUND. In both cases the output should be empty, and the next search, once memory is back, should find the file.

Today SearchTree returns 0 whenever FindFirstFileA hands back INVALID_HANDLE_VALUE, and SearchFolderList treats any 0 from SearchPathA as "try the tree search next". Neither looks at why the call failed. A std::bad_alloc from a string or set allocation inside the walk either escapes the exported function or is swallowed somewhere as a plain 0. In both cases the caller sees no difference from a missing file. There is a second problem: SearchTree only reaches FindClose at the end of the loop, so an exception thrown partway through the walk leaks the find handle.

My plan is to turn every platform-reported shortage inside the search into std::bad_alloc, through a small PassShortage that checks GetLastError. The exported entry points then catch all of it in one place. The platform header already has GuardAllocation. I'll add a GuardAllocationSettingLastError variant next to it, because it fits any Win32-style function that reports its reason through the last error. A GuardSearch wrapper in the search code sets ERROR_FILE_NOT_FOUND on an honest 0 and clears out on any 0. I could check for a shortage at each return instead, but that scatters the logic and is easy to miss on one path. With the exception-based approach, the inner walk only has to be exception-correct. That is why the find handle goes into a small RAII closer, and why the per-folder recursion calls a throwing SearchFolderTreeOrThrow rather than the guarded export.

Callers have to change as well. SubstituteImageFile currently treats any 0 as "no substitute". It should rethrow std::bad_alloc when the last error is ERROR_NOT_ENOUGH_MEMORY, so the shortage reaches its own guard. The installation step probably reads the registry through the emulated registry. Its RegCreateKeyExA can make a key and then fail to allocate the handle, which would report "not made" for a key that now exists. So I'll allocate the handle before applying the change and drop it again if the change throws or fails. Other callers of FindImageFile still need a look to see whether they rely on the old ambiguity.

There are edge cases to keep in mind. A shortage may strike on an allocation whose failure the search recovers from, so a nonzero answer during a shortage is acceptable, but it must then be the right path. Output has to be empty on every 0, including when a deeper level has already written a partial path. The cached case matters most, because any answer or folder listing the cache stored mid-shortage must not poison the next search.

The test walks the allocation index k upward. For each k it fails allocation k and runs the search. If the search returns 0, it expects ERROR_NOT_ENOUGH_MEMORY and an empty out; otherwise it expects the correct path. Then it searches again with memory available and expects the file. It stops at the first k the search never reaches. It covers SearchFolderTree, FindImageFile, and FindImageFile under a cache that persists across iterations, and it asserts that at least one allocation was actually failed. Finally, it checks that a truly missing file still gives ERROR_FILE_NOT_FOUND.